The helper that refuses an argument with a ValueError and its traceback entry, and the float64 scratch arena that a kernel writes into, are private to one binding file. Other binding bodies need the same behaviour, so both should be shared through the common call header.

Today one binding file defines a free `value_error(c, line, message)` and a local `Arena` struct. `Arena` allocates with `c.empty(len)` and views the result as an F64Vector. It rejects a view shorter than `len`, because a rebound `np` could return a short array. It hands the kernel null when `len` is not positive. Bodies such as `bg_stat` and `bp_aux` use both. Any other file that wants the same checks has to copy them. So I am making `value_error` a const member of `Call` next to `fail`, since it only sets the ValueError and then calls `fail(line)`. I am moving the arena into the header as a `Scratch` class with private `array_`, `view_` and `ptr_` and a `ptr()` accessor, defined beside `Call::fail`.

The callers change to `c.value_error(__LINE__, ...)`, `Scratch arena` and `arena.ptr()`. Behaviour must stay the same: the same messages, the short-view refusal, and null for a length of zero. Tests should pin the lags, rows and arena-size ValueErrors, and a rebound `np` whose `empty` returns a short array.